When an upload thread does not end within its bounded stop and the firmware file is then closed, the thread can still be reading bytes that are already unmapped. It should keep reading valid firmware until it finishes, while the upgrade page stays free to close the file or load a new one.

Today httpRequest keeps only a raw pointer to its UploadDataSource. uploadFromSource asks that source for uploadData and uploadSize each time it runs. This depends on the source staying mapped until the thread has ended. If a bounded stop gives up and the parser closes, the thread reads through a dangling mapping. The parser is moving to a shared mapping that it can hand out as a hold. So the source interface gets a hold call that defaults to null, and I take the hold in setDataSource. That needs a real function body instead of the inline setter. Along with the hold I capture the data pointer and size once. After that, a held request never touches the source again, because the source may already point at a newer load.

Sources that give no hold keep the old contract, so the fallback still reads from m_source. An unset source still logs "no firmware loaded". A null held pointer is also checked the same way. The length comparison and its log message switch to the captured size. The parser test should pin down that the bytes stay readable after close and across the next load, and that the copy goes only once the last hold is released.